Text inside formulas only ever uses Latin Modern Roman, so Cyrillic, Chinese/Japanese/Korean or Devanagari text either renders as missing glyphs or is unreadable. Text atoms should show text in any of these scripts correctly, on the formula's baseline, both in layout and when painted.

Right now the painter's rawFont picks a face through a local faceOf helper. It has only two cases: Math gets FontFace::mathFace() and everything else gets romanFace(). The typesetter also keeps a single m_roman reference, shapes all text with HB_SCRIPT_LATIN and tags every glyph MathFontId::Roman. Once MathFontId grows entries for CMU Serif, Noto CJK and Noto Devanagari, and textBox splits text into runs per face, this helper would silently draw those glyph ids from the roman face. That would paint wrong shapes even though layout measured them correctly.

So I'm dropping faceOf and asking TextFonts::face(id) instead. The typesetter's bounding-box code uses that same lookup, so layout and painting can't disagree about which face an id means. The per-thread QRawFont cache keys on id and pixel size, so it should handle the new ids without changes. A test should paint a mixed-script text atom and check that each run's glyphs come from the face it was shaped with.